Cached position lookups still compute the full nutation series directly on every call, so they stay slow even when the body's own piece is already cached. Nutation should also come from the cache, with positions staying as accurate as a direct calculation.

Today PieceAt fits each body's longitude with `astronomy::Nutation(jd)` subtracted, so the Chebyshev pieces follow only the orbit. Position then adds `Nutation(jd)` back by evaluating the series directly. That leaves the expensive term outside the cache on every query. Nutation is smooth, so I can fit it the same way.

Rather than writing a separate cache, I treat nutation as one extra pseudo-body, `kNutation = kLastMovingBody + 1`. I grow `pieces_`, `lastIndex_` and `last_` to `kNutation + 1`, and `kShapes` gains an entry with an 8-day span and 14 terms. That way the last-piece memo works unchanged. In PieceAt the nutation body must not call DirectPosition: it stores the nutation itself with zero latitude. The Wrap180 unwrapping does no harm on such small values.

Because Position now needs two pieces, I move the index and x computation into Locate. Locate returns the piece, the x value and the dx-per-day scale (`2 / span`), so Speed can share it. I still need to check whether Speed should add the nutation derivative. A test should compare cached Position against DirectPosition near piece boundaries, where nutation pieces and body pieces switch at different times, and compare Speed against a finite difference.